Walking a path from an already-opened folder goes through a narrow wrapper that hides the general walker and its choice about following a final link. Callers should use that walker directly, with the choice stated at each call, so path handling lives in one place.

Right now `open_folders` reaches the machine's copy and devices folders through `find_soft`, starting from `m.copy_dir` and `m.devices_dir` when they are open. The fault goes into `f` and is reported through `refuse` with `read_words`. The full walker already sits next to it in the same source file, inside an anonymous namespace, and it takes a `follow` flag. `find_soft` is probably just that walker with follow switched off. I want to drop the wrapper, expose `walk` in the header with a comment that explains `from`, `shown_from` and `follow`, and make every caller pass `false` explicitly. Here that means both folder lookups, and elsewhere `inspect` and `make_local_bin`.

Passing `false` should keep today's behaviour: a link as the last name is not followed, and a folder whose descriptor is negative is still skipped. A test should pin that down. A link standing in for the copy or devices folder must still not be followed, and an unreachable folder must still end in a "cannot reach" refusal that names the faulting path.